The fuzz targets, their shared support header and the engine round-trip tests are laid out inconsistently. Opening braces of functions and constructors sit on their own lines, access specifiers are flush with the class, short switch cases are packed onto single lines, and several statements and comments run well past the width the rest of the code keeps to. The result is hard to read and produces noisy diffs whenever someone reformats locally. I want these files brought to one consistent style so that running the project's formatter over them changes nothing, without altering any behaviour.

In this header, MemoryFile and Consumer put the opening brace of each constructor, destructor or member function with a multi-line body on its own line. The public and private labels start at column zero, while the members below them are indented four spaces. SplitDecodeInput and JoinDecodeInput also break before their opening braces. The fuzz entry points and the round-trip test helpers follow the same habit. They also carry long single lines: the BE16 ternary, the header-field check in CompareFiles, the max_error update, the plan-fit condition, the clamp on layout.rows and an fprintf call. The PreScan switch packs each case onto one line. This looks like code formatted by hand, or under an older style, and the files never ran through one consistent formatter.

The cause is style drift, not a fault in logic. So I want a single formatter pass, probably clang-format under the project's configuration, rather than hand edits to each file. With attached braces, access specifiers indented two spaces inside the four-space class body, and a fixed column limit, every file comes out the same and stays that way. Fixing only the worst lines by hand would leave the brace and specifier style mixed, and the next automatic pass would touch everything again anyway.

A few cases deserve a look. An empty delegating constructor body, like the string_view overload of MemoryFile, should collapse to an empty pair of braces on the initializer line. Multi-line switch cases must keep their break statements. Trailing comments keep their alignment but sit one space closer to the code, as in the Compared struct. The wrapped file comment at the top of the raw-image target has to be rewrapped by hand if the formatter leaves comments alone, so that the sentence still reads the same. Each wrapped expression must keep its operators and operand order exactly. The ReplaceableBinaryByte ranges, the field 29, 89, 115 and 117 check, the ldexp rounding term and the std::min/std::max clamp are all semantic, and only their line breaks may move. The same pass should probably cover the other fuzz targets and test files, so that none are left in the old style.

Because the logic stays the same, nothing new needs to be tested. The checks are that every fuzz target and test still builds, that the existing round-trip tests still pass, and that the fuzzers still run their corpora cleanly. The useful guard for the future is a formatter check over these sources that reports no changes. I would add that to whatever lint step exists, so the style cannot drift again.